Money-event procedures such as cash movements, Z closings, unvalidations, ticket reprints and sale validation are told by the client which user acted and from which station. The database should take the acting user and station from the connection itself. A client should not be able to vouch for someone else.

Today recordMovement passes :P_CLE_USER and :P_ID_POSTE to TALVO_MOUVEMENT, and deleteMovement passes them to TALVO_SUPPRIMER_MOUVEMENT. The C++ callers fill them from movement.userKey, from a userKey argument and from MoneyRecord::station(). The same pattern shows up in TALVO_CLOTURER, TALVO_DEVALIDER, TALVO_REIMPRIMER and TALVO_VALIDER. Whatever the client sends is recorded as the actor. The fix is to stop sending these values everywhere at once, so each procedure resolves the user and station from its own session. Keeping the parameters and validating them server-side would leave two sources of truth. The procedure definitions in talvo_objects.sql still need a look, because they must drop P_CLE_USER and P_ID_POSTE and read the session instead. Their arity has to match these strings exactly, or execution fails.

In this file only the two statement strings change. recordMovement keeps genre, date, amount, observation and the register key, and deleteMovement keeps genre and key. Callers shrink to match. deleteCashMovement loses its userKey argument, the CashMovement initializer loses a field, and recordClosing no longer takes a Session. Tests now call TestDatabase::actAs(1) before recording, and they should confirm that the logged row carries that connection's user and station. They should also show that an unset session yields no user.